The world code (locations, scene runners and scripts) has to reach the interface, the inventories and the puzzles, but the script runner only has a narrow set of one-at-a-time interface questions, and the other world events have no common route. I want a single boundary for all of this, provided by the running game. It should be reachable from the moment the game is built until it is torn down. Before the interface exists, as when a location's init scripts run, events should do nothing and questions should answer "no interface".

Today the script runner takes `*g_scriptHost` and asks it small questions one at a time: `uiMode`, `uiInputOn`, `hasHoveredObject`, `isLiftedObjectNamed`, `isSecondaryObjectNamed`, `mouseWorldPosition`, `tutorialMode`, plus the speech-menu subject queries. The fuzzer's `PatternHost` fakes those answers. That host only covers scripts. The other things the world does to the interface, inventory and puzzles have no shared way in: input off, speaker started, autosave, lifted-object release, carried items given or taken, drawing puzzles and the interface. I want one abstract `WorldEvents` that holds both the events and the questions. Interface questions collapse into a single `InterfaceState` snapshot, and the script runner derives the "is the lifted or secondary object named X" checks from it itself.

`Game` is the natural implementer rather than a separate adaptor object. It already owns the lifetimes and sets `g_gameRecord = this`, so I set `g_worldEvents` in the constructor and clear it in the destructor just before `g_gameRecord`. That matters because the location's "terminate" script runs while the game goes. Every forward guards its target: `g_ui` for the interface events, `g_inventory` for carried items and speech menus, each puzzle's `isActive()` for drawing. Init scripts run before the first change creates the interface. For the same reason, `interfaceState()` returns a default state and `liftedObject()` returns `NO_OBJECT` when there is no interface.

Elsewhere, the `script_host` includes and the `ScriptHost` type go away. The fuzzer becomes a `PatternEvents` with no-op events and rotating slots. Location code that touched `g_ui` directly probably needs a look. Tests should pin down that events with a null `g_ui` are no-ops, that the snapshot reports no interface in that case, and that the script runner fails with its fatal message when no game is running.